Callers decide what a widget may do by checking its kind against scattered lists and a numeric ordering of kinds. That covers help-text translation, drag pointers, drop targets and route lines. The lists drift apart and break when kinds are added or renumbered. Each widget kind should answer these questions itself.

Today the knowledge sits in the callers. `set_helptext` asks `keeps_untranslated_helptext(get_type())`, a switch over button, radio button, clip-batch radio button, slider, list box and choice. Pointer drawing uses `has_pointer_overlay`, another switch. `find_drop_target` looks past the nearest hit when `get_type() > WT_PRELOADSPACE`, which silently depends on enum order. `draw_route_line` tests for `WT_SLIDER` or `WT_MAPFACET`. Each new kind means hunting through these.

I'll give `zvt_widget` one virtual query per question, each defaulting to false, and let each kind override what it needs. One central table keyed by kind would still miss derived classes. `zvt_scrollbar` inherits from `zvt_slider`, so it has to turn the slider's answers back off explicitly. Pivots, routes and probably clips must answer true to being dragged along, replacing the ordering test. Map facets, layers and the other pointer kinds still need their overrides checked. A test should pin a per-kind answer string, including the scrollbar.